When a zenq program is interrupted partway through changing the installation, for example during an application rename, the installation is left half-changed. The command-line tool then runs its command against that broken state. Before any command looks at the installation, the tool should finish or undo the interrupted change and tell the user what happened.

Right now the command-line entry point handles --help and then goes straight into command->run(arguments). Nothing checks whether an earlier run left an installation change half-made. The console, headless mode and service manager are getting the same recovery step. ZenqFinishInterruptedChange completes or undoes any pending change and returns a message, or an empty string if nothing was pending. The command tool should call it at the same point: after the help check, so that printing help never touches the installation, and before the try block that runs the command.

There is no window here, so a non-empty result goes to err() with a "zenq: " prefix, and I flush it so it shows up before any output from the command. The command still runs afterwards. Recovery is meant to be reported, not to abort the command. The recovery itself is the same shared code behind all the entry points, and it probably already has tests of its own, so the tests for this tool would only need to check that a leftover change is resolved and reported before the command starts.